searchsorted and searchsorted_axis disagree with NumPy wherever NaN is involved. NumPy sorts NaN after every number and treats it as equal to itself. Searching for NaN in a sorted array should give the count of numbers on the left side and the full length on the right side. Here it does not. searchsorted_axis also rejects lanes with trailing NaN as out of order and ignores NaN inside lanes. The goal is that data sorted by our sort or by NumPy gives NumPy's indices, including for a NaN value. Unsorted data should still get each function's own defined answer, consistent with that ordering.

Right now both functions treat NaN as something no comparison touches. In searchsorted the probe is v > e on the left and v >= e on the right, so a NaN v fails every probe and never moves past anything. In searchsorted_axis, in_order demands lane[k-1] <= lane[k] for every step and a non-NaN first element, so any lane holding a NaN takes the running-maximum route. running_maximum then skips a NaN prefix, ignores later NaN, and returns the prefix length, which is added back to every answer afterwards. bounds returns n for a NaN value. That is a consistent model, "NaN stops nothing", but it is not NumPy's, and sort here already places NaN last.

I switch both functions to the sort order: numbers by <=, then NaN, with NaN equal to itself. For a number w, the existing tests e < w and e <= w are already right, because a NaN e compares false and so sits after w. Only a NaN w needs its own answers. On the left it is after every number but not after NaN. On the right it is after everything. In searchsorted I express that inside the probe itself. On the left I use v > e || (nan && e == e), and on the right v >= e || nan. The fixed halving loop stays as it is, so unsorted arrays still get whatever that search gives.

For the axis version, in_order should accept a step whenever the later element is NaN, which admits numbers followed by NaN and also an all-NaN lane. A number after a NaN is still out of order. The running maximum should become the maximum in this order. A NaN element takes over top, and once top is NaN it stays NaN, so the guard is top == top && !(lane[k] <= top). It still stops the scan at the same k as the original lane, because the running maximum reaches or passes w exactly where some element first does. A lane whose first element is NaN becomes all NaN, so every number stops at 0. That matches a scan in this order, since NaN >= w holds for every w.

I considered keeping the NaN-prefix skip and adding NaN rules on top of it. Under the new order, though, the prefix is not special at all, and the running maximum handles it naturally. Dropping the skip and its offset loop makes the code simpler, and it is correct rather than merely patched. running_maximum no longer needs to return anything.

bounds needs the count of numbers for a NaN value on the left side. The lane is in order by the time bounds runs, so any NaN sits at the end. Counting back from n while elements are NaN is cheap, and it happens once per lane rather than once per value. On the right side a NaN value still gives n. An empty lane gives numbers = 0 and n = 0, so every answer is 0.

A test should check [1, 2, nan] with v = nan, which should give 2 on the left and 3 on the right. The same array with v = 3 should give 2. An all-NaN lane should give 0 on the left and n on the right for a NaN value, and 0 for a number. A lane starting with NaN followed by numbers should stop every number at 0. An unsorted lane with a NaN in the middle should match a left-to-right scan in the NaN-last order. The test should compare against NumPy on NaN-last sorted data for both sides, including multi-axis inputs where the inner stride matters.